Every test that compares journals has to pass in its own sqlite3 query string, and the bank tests wrap their own. Those queries leave out the values kept with the books, including the seal of the chain, and the entries' `below` column. Comparisons should cover all of the journal in one place.

Today `journalDump` in this test support header takes the books path and a query string, and runs sqlite3 on the `.journal` file with that string. Each caller writes its own query. The bank test wraps it with a query that selects entries without `below`, then lines and the bank tables. It never reads the `books` key/value table, so a difference in the kept values or the chain's seal would not be caught. I'm dropping the queries parameter and building the one full query into the helper. It reads entries with `below`, lines, `books` ordered by key with `quote(value)` so blobs and text print plainly and in a stable order, and then the bank imports, bank lines, reconciliations and reconciled lines.

The bank test's local wrapper becomes redundant and goes, and its calls go straight to the shared helper. Any other caller that passed two arguments probably needs the same fix. Journals that do not have the bank tables would likely print errors to stderr, and those are captured too. That output is still identical between journals that both lack the tables, so the comparison still holds. I'd check that the round-trip tests still see equal dumps, now with the seal included.